When a mix line is set to headphones-only and cued, the headphones currently get the channel's pre-fader signal, so the fader does nothing for what the DJ hears. Such lines should be heard post-fader in the headphones, still kept out of master, with no doubled signal.

Today `CueBus::PreFaderFor` opens the pre-fader send whenever the line is cued. `MasterFor` only ramps the master send down for headphones-only lines. A cued headphones-only channel therefore reaches the headphones only through the pre-fader tap, so its fader has no effect on what is heard. I want the signal that leaves the fader stage to go to headphones instead. So the buffer the mixer renders into becomes a post-fader buffer with two ramped sends: one to master, and a new per-channel one to headphones. I rename `MasterFor`/`AddMaster` to `PostFaderFor`/`AddPostFader` in the mixer to match.

The pre-fader send has to close for headphones-only lines, or the channel would be heard twice. The fast path that renders straight into master must now require both ramps to be steady: master at 1 and headphones at 0. Otherwise a channel would skip the fades when its mode is toggled. `kNoLine` must still count as neither cued nor headphones-only. A test should check that a cued headphones-only channel reaches headphones scaled by its fader and never reaches master. It should also check that a normal cued line still sends pre-fader, and that toggling ramps without jumps.